The payer lookup windows ("Trova esecutore" and "Importa dati esecutore") show the generic register lookup banner, a pile of cards under the heading. They should instead show their own banner picture, a writing hand at 301 × 53, captioned with the usual heading.

The import lookups for payers, payees and reasons also reach straight into the slip form to write the chosen record. That ties the registers to the slips code. Importing should write only into a slip that is actually open to receive it, and do nothing otherwise.

Today both payer lookups construct RegisterLookup with only a title and kBanner, so they get the default card-pile banner. The reasons lookups already pass a look argument (kReasonLook) as a third parameter, so I can do the same here. I'll give the payers their own LookupLook whose banner is CardPictures::writingHandBanner, and pass it to both frmFindEsecutore and frmFindEsecutore01. The kBanner text stays as the caption. Defining a single kPayerLook in the anonymous namespace keeps the two windows in step.

The import callback currently calls WriteImport against Forms::get<frmBollettini>(). That forces an include of slips/frmBollettini.h and would probably create the slip form if it isn't loaded. Other places are already moving away from the registers knowing about slips: printing now reads slip faces through a registered reader, and backup gets the year from ChosenYear. So I'll route the import through ImportTarget::form(), which returns a QWidget pointer. When it returns null, the import writes nothing. When it returns a widget, WriteImport writes into it. The payee and reason import lookups need the identical change so none of them includes the slip header any more. I still need to check that the slips side registers itself with ImportTarget when it opens and unregisters when it unloads.

For tests, I'll pin down that the frmFindEsecutore logo picture is exactly 301 × 53. It should equal writingHandBanner with the payers' heading and differ from the generic lookupBanner at the same size. The existing banner-text tests should keep passing. A test that importing with no slip target leaves things untouched would also be worth having.